When a flash is resumed from the journal, the saved pending content for an adapter is turned into a ROM image at whatever length was stored. If that saved content is larger than the image buffer, the recovered image should not exceed the buffer's size. Recovery needs to stay within expected image bounds even when the journal holds oversized data.

In AdapterFirmware, when state.journal returns saved content from PendingContent for the adapter, the code passes saved->data() and the full saved->size() to IROMImage::CreateFromBuffer, narrowed to uint32_t. Nothing bounds that size. A journal entry longer than kImageBufferSize produces an image bigger than the buffer the rest of the flasher probably assumes. On a very large entry, the uint32_t cast could also silently truncate the length. The normal path, below the try, probably yields images no larger than kImageBufferSize, so the journal path should match it.

I clamp the length with std::min<size_t> against kImageBufferSize before the cast, which also makes the narrowing harmless. That needs the algorithm include. I prefer clamping over rejecting the entry, because resumption still works. A test should store a journal entry longer than kImageBufferSize and check that the recovered image is exactly kImageBufferSize bytes. Shorter entries should come back at their own size, unchanged.